When the settings file cannot be read, the reader calls every error a refusal, and the settings store then moves the file aside as unusable. Errors that say nothing about the file get the same treatment: too many open files, no memory, an I/O error, a stale network handle. A good settings file can then be set aside because of a passing fault. When the path to the file cannot be examined at all, the store also tries to move something it cannot reach. The reader should tell these cases apart, so that the store sets aside only files that really are unusable and leaves everything else in place.

Today `RegularFileReader::read` has one way to report a failure, `refusedForError`, and it uses it everywhere. That covers the first `lstat` (apart from ENOENT and ENOTDIR, which mean nothing is there), the following `stat`, the `open`, the `fstat` on the open descriptor, and the `read` loop. Every errno becomes `Outcome::refused` with `strerror` as the reason. The settings store treats refused as "this file is bad" and calls `setAside`. A file that is fine but met EMFILE, ENOMEM, EIO or ESTALE on the way is therefore renamed out of the way, and the user loses their settings to a transient fault.

The cause is that the errno is never asked what it means. Some errors do describe the entry, or the path to it, and stay true: EACCES, EPERM, ELOOP, ENAMETOOLONG, ENOTDIR, ENOENT, ENXIO and ENODEV. I put exactly those in one predicate, `tellsOfTheEntry`. With it, `failedWith` returns refused for those errors and `Outcome::failed` for the rest, and callers can pick a different fallback. I considered the opposite approach, listing the transient errors, but that list is open-ended. Listing the few errors that really describe the file is the conservative choice, because anything unknown then leaves the file alone. The `read` loop does not use the predicate at all. Nothing in a regular file's contents could make reading it fail, so any error other than EINTR counts as failed.

The first `lstat` needs its own outcome. If it fails with one of those entry-describing errors, the path itself cannot be used, for example a folder on the way that denies search. Setting the file aside cannot work there, so I report a new `Outcome::unreachable`. Transient errors at this point become failed. I save errno into a local before calling `strerror`. In `danglingLink`, the missing target folder still goes through ENOENT, so it remains refused, which is what it returned before.

Other code has to change with this. `Outcome` in the header gains `failed` and `unreachable`. `SettingsStore::load` switches on the outcome. For unreachable it leaves the file alone and reports that the path cannot be used and that nothing is saved there. For failed it keeps the file as it is and does not write over it. Instead of a bare `keptInPlace` flag, the store needs to remember why it will not write, so that `save` can give that reason. Other callers of the reader probably need a look for the new outcomes.

Tests should pin down that a file without read permission is refused, and that a path through a regular file (ENOTDIR) gives nothing. A folder without search permission should make the file unreachable. A dangling link whose target folder is missing should be refused. Exhausting descriptors, for example with a lowered limit, should yield failed, and the store should then leave the file untouched and refuse to overwrite it on save.